The literal render pass spells out its own list of the eight render-pass textures by sampler name, while the other render programs already get that list from one place in another file. The two copies can drift apart. The literal pass should use the same single definition, so that adding or renaming a sampler happens in only one place.

Right now drawLiteralRender hands drawPassToBound an inline list of sampler-name and texture pairs: fxTex, atlasTex, s0Tex through s3Tex from in.state, binTex and viewTex. The file that builds the render programs already has renderTextures, which returns the same eight pairs as a std::array<PassTexture, 8>. It sits inside that file's anonymous namespace, though, so this file cannot call it. That is probably why the list was copied. I'll move renderTextures out of the anonymous namespace, declare it in the header next to RenderInputs and setRenderUniforms, and have the literal pass call renderTextures(in).

The other option is to keep a local copy here and trust it to stay in step. That is exactly the duplication I want to remove. The order and names match, so binding should not change. drawPassToBound has to accept the std::array where it took the braced list before, and I still need to check that. Each program binds only the samplers its pass declares, so handing it all eight stays harmless. A test should render the literal path and confirm the output matches what it produced before.